The X11 input translation helpers return bare numbers for mouse button bits, modifier bits and virtual key codes, such as 2, 4 and 8 for buttons, 0x10, 0x20 and 0x40 for button modifiers, and 1 through 14 for keys. The window code that reads these values tests them against the same bare numbers. Nothing ties either side to the shared input definitions, so a mismatch would only show up as wrong behaviour at runtime. The helpers should report their values in terms of the project's shared input vocabulary, so that readers and other platform backends agree on the meaning of each bit and key.

The helpers in the x11 namespace turn X events into the platform's input encoding. buttonBit maps Button1, Button2 and Button3 to 2, 4 and 8, and heldButtons builds the same bits from the state mask. virtualKey maps keysyms to small integers: backspace is 1, return and keypad enter are 4, escape is 6, page down is 8, and so on through the arrow keys. keyModifiers returns 1, 2 and 8 for shift, alt and control. buttonModifiers returns 0x10, 0x20 and 0x40 for shift, control and alt. None of these numbers is named, so their meaning lives only in the heads of the people who wrote them.

The problem is that consumers repeat those literals. The X11 window strips 0x400 for double-click, masks with 0x0e to test for any held button, and compares the button bit against 2 for a left click. The raster window checks virt against 4, 6 and 1 and masks wheel modifiers with 0x70. Each literal is an unchecked copy. The shared header under gui/platform/input.h probably already defines these values, and the lines I am about to write assume it provides kLButton, kMButton, kRButton, kShift, kControl, kAlt, the VKEY_ names and the MODIFIER_ flags. The fix is to include that header and return its named values.

I could add private constants local to this file, but that would only create a second vocabulary that can drift from the shared one. Using the shared names means producers and consumers line up by construction. This matters because the button, key-modifier and button-modifier encodings use different bit layouts: shift is 1 in one and 0x10 in the other.

For this to be purely cosmetic, every named value must equal the number it replaces. The values to check are kLButton=2, kMButton=4, kRButton=8, kShift=0x10, kControl=0x20, kAlt=0x40, and MODIFIER_SHIFT/ALTERNATE/CONTROL equal to 1/2/8. VKEY_NEXT must be the page-down code 8, and VKEY_CLEAR and VKEY_PAUSE must be 3 and 5. I still need to confirm each of these in the header. The return types are uint8_t and uint32_t, so if the VKEY and MODIFIER names are enums, narrowing to uint8_t needs to compile cleanly. Callers also need updating: the double-click flag, the mask of all mouse buttons (0x0e) and the combined shift/control/alt mask (0x70) should become named constants. Those appear in the callers as kDoubleClick, kMouseButtons and kShiftControlAlt, so the header probably defines them or needs to.

A test should pin each mapping to its expected value. Each X button and mask should map to the matching named button bit. Each keysym group should map to the right VKEY, including the keypad variants and ISO_Left_Tab, and unknown keysyms should map to 0. Mod1Mask should map to alt in both modifier encodings. Another test should check that the mouse-buttons mask equals the OR of the three button bits.